When a shortcut is released but the clipboard holds no text, only the page receives the general system error. A user working in another window sees nothing at all, even with the notification switch turned on. Other failed actions already produce a closing notification. This failure should do the same when the switch is on, and should stay silent when it is off.

Today the shortcut event handler reads the clipboard. If `read_text()` comes back empty, it logs an error, calls `notify_frontend` with `info_code::general_system_error`, and returns. The closing-notification logic is only reached from inside `shortcut_task`. That logic turns the `Ending` into a notification through `closing_notification`, reads the settings under the state's lock, and calls `app.show_notification` when `cursor_enabled` is set. The early clipboard return never gets near it, so no desktop notification appears.

I don't want to copy the settings read and notification call into the event handler. Instead I'll move the tail of `shortcut_task` into a helper in the anonymous namespace. That helper keeps the order that matters: settings are loaded first, and the session-bus call happens after the lock is released. Then I'll expose a small entry point that builds `refused(info_code::general_system_error)`, tells the frontend, and runs the helper. The handler calls that entry point in place of `notify_frontend`, and can probably drop its events include. A refused ending should map to a notification through `closing_notification`. I should confirm that this holds for this code, or the new path will quietly show nothing.

The test should run both switch states. With the switch on, exactly one "went wrong" notification should appear. With it off, none should. In both cases no task should be spawned, and the page should get `general_system_error` each time.